The fuzz harnesses carry setup clutter: hand-rolled once-only guards, out-values that nothing reads, and verbose helpers. This one's store-opening helper is an example. Tidy it so setup reads plainly and clearly runs once, without changing what the fuzzers exercise.

Right now OpenTestKey keeps its own static flag so that the temp directory is created, and BRINDLEX_ROOT set, only on the first call. It then creates SOFTWARE\Fuzz under HKEY_LOCAL_MACHINE and passes a disposition variable that is never read. I think the flag duplicates a guarantee the caller probably already gives, most likely by holding the key in a function-local static. I still need to confirm that every caller calls it exactly once. Otherwise, dropping the guard would make a new temp directory on each call and move BRINDLEX_ROOT in the middle of a run.

I'm stating the once-only contract in a comment rather than adding a lambda guard like the slot harness uses. Here the whole function is the one-time step. For the disposition, I'm passing nullptr, which depends on RegCreateKeyExA accepting a null pointer there, so I'll check that. A run should show the fuzzer starting, the key opening, and one store directory per process.